After a vacuum, the log cut that empties the log file runs while readers are held out. A call that waits on it in log() is not counted as a long call. That wait can stall the front end's other threads. The pending cut should count as a long call until it finishes.

Today empty_log(), when holds_appends_ is set, marks log_cut_pending_, clears log_cut_error_ and hands a LogCut to log_cut_. That LogCut ftruncates the file in its destructor, retrying on EINTR, then stores the errno and releases its LoadGate. Nothing tells the front end that a slow operation is in flight. A thread that later calls log() and has to wait for the cut looks like an ordinary short call, so the other threads may be held up behind it. The existing long_calls_ counter already handles this for calls waiting on the store, so I reuse it rather than adding a separate flag.

LogCut takes a pointer to long_calls_. It increments the counter in its constructor and decrements it in the destructor, after the truncate and after *error_ is written. The move constructor copies the pointer but must not increment. A moved-from object's destructor probably bails out early on fd_ == -1; I need to check that, otherwise the count would drop twice. The header has to change as well: the constructor, the new member, and the comment.

A test should check that long_calls_ stays raised from empty_log() until the cut runs, returns to its prior value exactly once, and stays balanced when the truncate fails.